A label whose text fits at its full size should be drawn in exactly the font it was given. Today the label's font is always rewritten with an explicit pixel size before the first wrap check, even when nothing shrinks. That can make it render differently from the configured font. Glyphs should change only when wrapped lines actually need to get smaller to keep a clear row between them.

In Label::paintEvent I copy font() into drawn, then loop size downward from pixels. On every pass, including the first, I call drawn.setPixelSize(size) before wrapping. So even a single-line label, or one whose lines already have room, gets a font explicitly forced to pixels rather than the font the label carries. If that font was specified some other way, for instance in points, or carries properties that an explicit pixel size overrides, the text can be wrapped and painted with subtly different metrics. That happens despite the shrink logic never being needed. The fix is to touch the pixel size only once size drops below pixels. The first pass then wraps and draws with font() untouched, and the shrinking steps behave as before. lineHeight still starts at pixels and the clamp is unchanged, so spacing for the unshrunk case should stay the same.

A test should pin that a label that fits on one line wraps with the same font it was given. It should also check that a multi-line CJK label still steps down and ends with a free pixel row. While here, I tighten the comment wording and break the long gapRight initialiser in GroupBox::paintEvent, and the long box() helper in the results test, to respect the column limit.